On a machine with more than one monitor, the windows this program opens do not follow the person. The reading window, the input window rebuilt after a language change, the window Back returns to, the save dialog and the about box are not placed on the screen the person was working on, so they can appear on a different monitor. Each new window should open centred on the same screen as the window it came from. Separately, the web links name their pages by free text, so a misspelt page name compiles and quietly opens the wrong address.

The input window hands over to other windows in a few places. In showReading it shows the result window, and it connects the result's backRequested signal to a lambda that shows a fresh input window. In showInChosenLanguage it shows a rebuilt copy of itself. All of these go through Look::showCentred, which takes only the window being shown. It does not know which window the person came from, so it cannot pick that window's screen, and the new window probably lands on the primary display. That is the cause of the jumping. The result window and the other dialogs use Look::execFitted, which has the same problem.

Adding the missing knowledge to a centring helper in Look is not enough on its own. The call sites have to pass the window the person came from. So I am moving placement into a shared ScreenFit header. ShowCentred and ExecCentred take the window to place and its opener. showReading passes this, since it closes itself only after the result is shown. showInChosenLanguage passes this too. The Back lambda now captures result and passes it as the opener. The connection uses result as its context object, so the lambda runs only while result is still alive. frmSave re-centres in showEvent through CentreOnScreen on its own screen, because its frame size is known only then. ShowAboutBox gains an opener parameter, so every caller of it needs a look. Cases to check: an opener whose screen has been unplugged, and a window taller than the available area.

The page links go through the same files, so I am replacing the string keys with a modHelp::WebPage enumeration. A table in the web-page module maps each value to the name the site uses. Callers in this window pass WebPage::Home, CoBrand and FullyBranded. A wrong name then fails to compile instead of producing a bad address. The lookup uses find_if over the table, so every enum value must have a row. A value added without a row would dereference the end iterator.

Tests should cover three things. Every WebPage value maps to a key. PageAddress(WebPage::Home) still ends in the same home-page query as before. With two virtual screens, a window shown from an opener on the second screen is centred within that screen's available geometry, including the window that Back brings up.